The worker tests only ever run against the scripted HTTP client, so nothing checks how workers behave over the real libcurl client against an actual tile service. I want tests that use a live service on the loopback interface. Several workers should fetch a small range and cope with a tile that is always missing and with a connection that is reset once. A direct request should carry only the expected headers and reuse its connection. Through a proxy, the credentials should go out on the first request. Without this, regressions in the real client path go unnoticed.

Right now `WorkerRig::Context()` always hands the workers `Http.Factory()`, the scripted client. There is an overload that takes a factory, but the rig's own run path probably goes through the parameterless `Context()`. So a test has no clean way to say "run this whole range, but with `CreateCurlHttpClient`". I could add a constructor parameter or a separate run method. The smallest change is a public `MakeClient` member of type `HttpClientFactory`. The constructor sets it to `Http.Factory()`, and `Context()` returns `Context(MakeClient)`. Existing tests keep the scripted service untouched, and a loopback test just assigns `rig.MakeClient = CreateCurlHttpClient` before `RunToEnd()`. I also update the header comment so it says the factory comes from `MakeClient`.

The first test uses three workers on the range x 10–12, y 20–21, which is six tiles. Service rows count from the equator, so row 20 appears as y=-5 and row 21 as y=-6 in the query. I match on substrings like "&x=11&y=-5&" to pick out specific tiles. (11, 20) always gets a 404. (12, 21) gets a reset on its first connection only. The server's reply callback probably runs on several connection threads, so the once-only flag sits behind a mutex. The 404 check stays outside the lock because it needs no shared state.

What the first test should pin down: every tile file holds the small PNG, except (11, 20), which holds `WorkerRig::kBlankBytes`. Serial 3 belongs to worker 0, so that worker's log must contain the exact line "Error: the image is not found on server.HTTP/1.1 404 Not Found" and "T1:11-20 got a blank image!". Five tiles are recorded as fetched by serial, and there are no failed lines. The server must see exactly nine requests: four for the plain tiles, three attempts for the missing one and two for the reset one. Every worker must end once. That count is what catches a retry loop that is too eager or too lazy.

The second test uses one worker and two tiles at column 10. The request lines must match exactly, with query "v=4.3&r=1&x=10&y=-5&z=6" and then y=-6. The header lines, compared after sorting since order is not part of the contract, must be exactly Host with the server's host:port, the Accept header and the Indy-style User-Agent. Nothing extra is allowed. `ConnectionCount()` must be 1, which shows that a single client per worker keeps its connection alive across tiles.

The third test points the rig at "tiles.test" and sets `UseProxy` with the proxy's port and a user/password. The loopback server acts as a proxy that expects those credentials. The request line must be in absolute form, "GET http://tiles.test/…". Each request must carry "Proxy-Authorization: Basic" with the Base64 of "user:s3cret:x" alongside Host, Accept and User-Agent. The credentials must go out without waiting for a challenge. I put a colon in the password on purpose, so that any splitting or escaping of the credentials shows up.

These tests lean on loopback-server helpers (`LoopbackServer`, `StatusReply`, `ResetReply`, `PngReply`, `SmallPng`) and a `Base64Encode` helper from the test support. Their exact behaviour, especially how a reset is produced and how requests and connections are counted, still needs a look. A small `Sorted` helper and the two header constants keep the expectations readable.